Today the lock file that guards an install folder can only be taken exclusively. A running program that only needs its folder to stay put therefore shuts out other runs like it, when several such runs should be able to share the folder. Meanwhile anything that needs the folder whole, such as an update, must still be kept out while any of them runs. A holder should also be able to turn its hold exclusive for a while and back without letting a rival in. When a run is refused as busy, the message should name the program that holds the lock, not just its process id, so the user knows what to close.

At present the header describes an exclusive advisory flock on an owner-only file, kept only while its file is still the one at its name. TakeLockFile and TakeLockFileAt take a folder, a name and a wait, and the result is a LockFile holding the descriptor, the folder descriptor and the name. There is no way to ask for a shared hold. The Busy text names only the process id. The refusal field describes only why a lock is not held.

I add a LockMode enum with Exclusive and Shared. The mode goes as a trailing parameter on both take functions with an Exclusive default, so existing callers keep their behaviour without edits. The LockFile records the mode it holds. It also keeps the file's path while held, because a later change of mode that is refused must produce a refusal text naming the path, and by then only descriptors and the bare name remain.

Changing mode on a held lock is the delicate part. Taking a second, separate lock to switch modes would be a mistake: two descriptors in one process conflict with each other under flock. Instead I re-flock the same descriptor. The system converts shared to exclusive by dropping the shared lock first, so during the wait the lock is not held, and a rival exclusive taker could slip in. If the wait runs out, I take the shared lock back. The doc comment of ChangeHeldLockMode states that plainly. It also says when the lock is still held afterwards and when it is not.

After any re-lock the file may no longer be the one at the name, since another run could have removed it. That case needs its own reason, hence LockRefusal::Removed. In that case the lock ends up not held. Turning the lock shared never waits. The refusal comment widens to cover a refused change of mode, and a busy lock names the holder's program as well as its process id.

Elsewhere, the refusal table grows to ten entries with a text for Removed. The holder text adds the program's file name, read from /proc, dropping the " (deleted)" suffix the kernel appends to a program whose file was removed. It falls back to comm, or to nothing when the system does not tell. The existing busy test must now expect the program name.

New tests should pin down these cases. Two shared holders coexist, an exclusive taker is refused, and its message names this program. An exclusive holder keeps a shared taker out. A shared hold turns exclusive and back while an exclusive taker stays out throughout. Turning exclusive while another shared holder exists fails as busy, and the lock is left shared and still held.